In the generated Elvish completion script, `help` is treated like any other sub-command. After a user types `prog help` or `prog group help`, pressing Tab offers whatever belongs to the `help` command itself, such as its options, rather than the names of commands that help could be asked about. Elvish users should get the same experience as zsh and fish users: after `help`, offer the command names of the group where `help` was typed, follow further words down the tree, and offer nothing, not even options, once a word names no command.

Right now the Elvish script walks the words before the cursor through the `commands` map. Each word that names a child moves `command` one level down, and at the end it calls either `$values[...]` for a pending option or `$completions[$command]`. A `help` node is just another child, so the walk stops on it and the user is offered the help command's own completions. What should come next is the sub-command names of the group `help` sits in, and nothing in the script knows that `help` is different.

My fix is to emit two more tables. `helps` is a map keyed by the `path_key` of every node that `is_help_command` accepts, so a `has-key` check tells me whether a step lands on help. `subcommands` maps each group's path to a function that emits one `cand` per child, using the child's name and `about`. I can't reuse `completions` because it holds options as well as names, and after `help` only names are wanted. In the walk, landing on a help node sets `helping` and leaves `command` where it is, so later words keep going down from the group that `help` was typed in. A second `help` keeps `helping` true and leaves `command` alone. While helping, a word that names no child sets `command` to `'-'`, which matches no key, so nothing is offered.

The edge cases I need to handle are these. A program with no help command at all needs the empty-map literal `[&]` and not `[]`. If the word being completed starts with `-` while helping, nothing is offered, which matches zsh's `PREFIX == -*` check and the fish rule. A leaf reached after `help` has no `subcommands` entry, so it stays quiet. The `help` walk has to run before the option-value branch, so `$helping` is tested first. Candidates list only the canonical name. Aliases are probably still understood by the walk through `commands`, and that is worth a check.

Tests should pin down the new output: the `helps` entries for top-level and nested help nodes, `&]` when there are none, and the candidate lists for each group. If Elvish can be run, they should also check behaviour: `help <Tab>` lists the top-level commands, `group help <Tab>` lists the group's children, `help bogus <Tab>` and `help -<Tab>` offer nothing, and normal completion without `help` stays the same.